Tests, the fuzzer and benchmarks reach testing hooks like a custom random source or a stored-hash cost bound through separate "seam" headers and differently named, differently ordered functions. Callers should use the ordinary public entry points, with those hooks as optional trailing arguments.

Today the fuzz target includes password_hash_seams.hpp only to call password_matches_within(tiny, stored, password). That is a second spelling of password_matches, with the bound placed first instead of last. The same split shows up elsewhere. make_password_hash_using takes the fill function first, and compute_argon2_with takes the engine first. Each pair exists only to inject a dependency. I want to fold each pair into one function where the injected piece is a trailing parameter, probably with a default such as StoredHashBound{} or fill_from_os_random. That way the normal call stays unchanged and the seam headers can go. I prefer this to keeping thin wrappers, because duplicate names invite drift in argument order.

In the fuzzer, the seams include goes away and the call becomes password_matches(stored, password, tiny). The result handling, where an error calls display() and debug(), stays as it is. The unit tests and benchmarks need the same reordering. The bound-cases test should still show the same admitted and rejected outcomes through the merged entry point.